Loading music can hang or misbehave on odd files. If the module path points at a FIFO, the loader waits forever. The sound-file fallback does the same, because it also waits on a FIFO. There is no size limit, so a huge file is read into memory whole. A module that is cut short loads with no comment, and its missing parts simply play silent. I want music loading to refuse files that are not regular and to refuse files far too large for a module, each with a clear reason. A truncated module should still play, but the user should get a warning.

Right now `LoadModule` reads the file through a local `ReadWholeFile`. That function opens an `std::ifstream` and copies everything into a vector. Its only failure reasons are `strerror(errno)` and "read error". It has no upper bound. Opening a FIFO that way blocks until a writer appears, and a device node or an enormous file just gets read. `OpenStream` hands the path straight to `sf_open`, and per the comment I'm adding, libsndfile would wait on a FIFO too. After the read, the only content check is `IsXmHeader`. Nothing compares the data's length to what the XM header says the module should hold.

The asset loader already wants the same behaviour, a bounded read of a regular file with a clear error. So I'll use a shared `ReadRegularFile(path, maxBytes)` that returns a `FileBytes` with `bytes`, `error` and the real `fileSize`. I won't keep a second private reader here. Because `fileSize` is reported apart from the bytes read, I can cap the read at `kMaxModuleBytes` (64 MiB). If the file is bigger, I reject it as "too large for a module" and give its byte count, and I don't need to read it all to learn that. For `OpenStream` I call the same reader with a limit of 0 only to get its open-and-check. Any error returns before `sf_open` is reached, so a FIFO presumably fails fast instead of blocking. That relies on `ReadRegularFile` rejecting non-regular files without blocking, which I still need to confirm in its implementation.

A cut-off module is not fatal, since libopenmpt copes and plays the missing parts silent. So I'll only report it. `LoadModule` gets a `warning` out-parameter, and the header comment changes to match. After the player is created, I compare `XmDeclaredBytes` against `data.size()` and, if the declared size is larger, set a message giving both numbers. `FMUSIC_LoadSong` passes a warning string and raises it through `PlatformWarn`. I'll also have it remember the load failure in `moduleProblem`. Then, if the stream fallback also fails, `FSOUND_Stream_OpenFile` can print one combined line. A file that cannot even be opened then reports that once instead of twice.

Tests should cover several cases. A FIFO given to either `LoadModule` or `OpenStream` should return promptly with an error. A file above the cap should be rejected with the size-based reason. A valid XM truncated below its declared size should load, return a non-null module and set the warning, while an intact XM leaves the warning empty. A non-XM file should still give the header reason. Those cases are probably hard to check through the fallback, because the warning text now depends on both attempts.